The test runner starts Xvfb and launches the child tests after waiting for the socket file in /tmp/.X11-unix, plus a fixed 200 ms sleep. A socket file existing does not mean the server accepts clients. Runs can start too early and flake, or wait longer than they need to.

Right now runParent polls for /tmp/.X11-unix/X<display> every 20 ms for up to 10 seconds, then sleeps another 200 ms on a guess that the server is ready. The socket file can show up before Xvfb answers connections. On a slow machine 200 ms is too little, and on a fast one it is wasted. The other tests in this suite are moving away from fixed waits toward conditions they can observe, so this wait should do the same.

The readiness test should be the thing the child tests actually need: a successful connection. I'll build the ":N" display name, then in a loop call xcb_connect on it, check xcb_connection_has_error, and disconnect. The disconnect is always needed, because xcb_connect returns a connection object even when it fails. I retry every 20 ms and keep the 10-second limit. If the limit runs out, the child still starts, as it does today. This needs xcb included and linked in this runner, and that still needs a look.